The RepeatTexts test-input generator only ever repeats its two blocks verbatim, so the diff tests never see near-repeats: blocks that match except for a single line. Such inputs stress the matching logic differently and should be exercised. The generator should sometimes produce block copies with one line altered.

Right now RepeatTexts builds its output from long runs of a single line (when r is below 20) or from exact copies of one of two blocks, chosen by r % 2 and inserted straight from the blocks vector. Every repeated block is therefore byte-identical to the others. That leaves out a hard case for a diff: many almost-equal blocks, where an algorithm that anchors on unique or repeated lines can mismatch. I want some copies to differ in exactly one line.

I'll take a copy of the chosen block rather than a const reference, so the template in blocks stays untouched for later picks. When r % 4 < 2, I append "x" to the line at index percent(rng) % copy.size(). Reusing r this way changes every other block copy, roughly, without extra RNG draws. Blocks are 25 to 45 lines, so copy.size() is never zero and the modulo is safe. The header comment needs updating to mention the changed line. Tests built on this generator should still pass, now with near-duplicate blocks in the inputs.